Several of our test sources, including the slider tests, do not match the project's formatter style. Long one-line overrides, wide case tables, long loop initialisers, `EXPECT_EQ` lines with a streamed message, and lambdas that pack two statements onto one line all run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and the files are harder to read side by side. The test files should be brought in line with the formatter, and no test's meaning or behaviour should change.

In the slider tests, several lines are written as single long lines that go past the formatter's column limit. `SliderRecorder::HandleSliderChanged` is a one-line override whose body builds `"changed " + std::to_string(int(slider->value))`. The `cases` table in `TheKnobsCentreFollowsThePointer` lists seven pairs on one line. The `for (float bad : {...})` loop in `ValuesOutsideTheRangeOrNotNumbersAreIgnored` wraps at a point the formatter would not choose. The final `EXPECT_EQ` there carries its `<< "the same value again raises nothing"` message on the same line. The drag-ending tables also hold two-statement lambdas on one line, `s.enabled = false; s.OnMouseUp(s.movieHandle, 0);`.

Nothing is wrong with what they do. The cost is that the next person who formats the file picks up a pile of whitespace changes unrelated to their work. That makes reviews noisy and blame less useful.

I could hand-wrap only the worst lines, but I would rather take whatever the formatter produces. Only then does a later format run leave the file alone. So the override gets a braced body over several lines. The case arrays get re-flowed into aligned columns, and the loop initialiser breaks after `quiet_NaN(),`. The `EXPECT_EQ` message moves to a continuation line. The multi-statement lambdas each get their own block, with the braces on separate lines and the trailing `true` or `50.0f` on the next line. Lambdas with a single statement, such as `[](Slider& s) { s.SetEnabled(false); }`, stay inline because they fit.

The same problem is present in the sibling test files, so they need the same pass. The widget input tests have an identical `SliderRecorder`, a `switch` whose cases are written as `case 'E': MoveTo(150, 120); break;`, a case table and long `Run(...)` string arguments. The user-interface input tests have a long `OnMouseUpOutside` override, a long `HandlerOf`, and the `watch` and `HitList` Lua strings. The button tests have a `play` switch and a case table. The switch cases go onto separate lines, and the string arguments are re-indented as adjacent literals. It is probably worth checking whether other test files still need formatting too.

The edge cases here are about keeping the meaning unchanged. Adjacent string literals still concatenate to the same text when they move to new lines, so the Lua snippets passed to `Run` keep their exact content, spaces included. Aggregate initialisers keep their element order, so each `Case` still pairs the same input with the same expected value. In the `TheKnobsCentreFollowsThePointer` table, for example, `{-40, 0.0f}` still sits between `{900, 100.0f}` and `{80, 25.0f}`. The lambda bodies keep the same statements in the same order. That matters because `enabled = false` has to happen before `OnMouseUp` for the "while disabled" cases to test what they claim to test. The `EXPECT_EQ` message still streams onto the same assertion.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes exactly as before, with the same case names. A second formatter run over these files should then produce no changes; if the build has a format check, it should pass on them.